Every place that loads an RVF document for display has to remember to call NumberDocument after reading, or list markers, sequences and notes show unnumbered. This is easy to forget and repeated in several callers. Loading should produce a numbered document in one step.

Today the CLI render path in RenderOnto calls ReadRvfStream and then NumberDocument as two separate steps. The same pair appears in OpenSnapshot, TCustomVellum::LoadRvfFile and a test Reader. The search worker reads with plain ReadRvfStream and numbers only on success. Each caller also includes the numbering header from the layout directory, although numbering is a document concern rather than a layout one. I'll add numbered variants of the stream and file readers next to ReadRvfStream in rvf_reader. I'll also move document_numbering and marker_numbering under vellum/document so the reader can depend on them without reaching into layout.

The wrapper numbers even when reading fails, so what was read before a failure is numbered too. That matches RenderOnto, which only warns on a short read and then keeps rendering. Here I drop the numbering include and call the numbered reader. Other includes of the moved header need their paths updated. A test should check that a truncated stream still yields numbered markers and that the return value is passed through unchanged.